The shared ownership header declares owned-handle support for many GLib types that the program never actually holds, including several that only the test harness needs. That makes the header look as though the program depends on streams, subprocesses, files, URIs, hash tables and more when it does not. Trim the header to the types the program really owns, and keep test-only types with the test support that uses them.

Right now the header stamps out OwnedTraits specialisations through TESSALY_OWNED_GOBJECT and TESSALY_OWNED_BOXED for a long list of types, and adds a hand-written char specialisation that duplicates with g_strdup and frees with g_free. As far as I can tell, the program itself only needs GCancellable, GDBusConnection, GVariant, GMainContext and GError. The reworked Bus::connect, for example, holds a cancellable, a connection, a context and an error, while the GSource timer uses g_autoptr and the URL parsing frees text with g_autofree. The rest are either unused or test-only. I want to delete the unused entries outright rather than leave them "just in case". A specialisation nobody instantiates costs nothing at runtime, but it misleads anyone reading what the program depends on.

The test-only types are GTestDBus, GDBusMethodInvocation, GMainLoop and GDBusNodeInfo. They go into the test support file, which reopens tessaly::base and applies the same macros there, because a specialisation has to live in the primary template's namespace. The two places must not both define one type, since that is a redefinition error. So the header entries must go at the same time the test file gains them. Before settling this I still need to search the project for every remaining Owned<…> use, including Owned<char>, Owned<GUri> and Owned<GBytes>, and switch any I find to g_autofree/g_autoptr or drop them. The main check is that both the program and the tests still compile, with nothing outside the test support relying on the moved types.